When a user opens a report template in the designer, the open dialog should start in the Report folder, where the back office looks for its templates. The save-as dialog should also start there. The shipped-templates round-trip test should check where the open dialog starts, so that a regression shows up.

Today openReport goes through the grid control's own open-file dialog. It calls calls_->showDlgOpenFile with the native Report folder and the "*.vO" pattern. The test EveryShippedTemplateSavesAndReopensWithTheSameContent answers that dialog with the recorder and checks only the file mode. I am moving openReport onto ui::openFileName, the same path saveReportAs already uses through ui::saveFileName. That puts both dialogs under the recorder, with one filter that accepts both ".vO" templates and ".vo" bills. I also create the Report folder first with mkpath, as save already does, so the start directory exists on a fresh install.

In the test I need to pin down the start directory as well as the mode. The recorded directory may be spelled differently from reportFolder(): native separators, a trailing slash, or a symlinked temp path. So I compare the canonicalFilePath of both sides rather than the raw strings. The test's comment should also stop saying "the control's open dialog", because the dialog is now the program's own.